The company-details window (frmBedrijfGeg) reads and writes the grower record, the delivery addresses and the dealer straight from the databases. Table and column names are scattered through the UI code, and it reaches into the global app state for the grower ID. None of this can be tested or reused without opening the window. The storage logic should move to a non-UI layer that deals in plain typed records, and the window should only move values between those records and its boxes. What the user sees and what gets stored must stay exactly the same.

Right now every data path in the window opens a RecordSet itself. LeesTuinder opens ALG_Tuinder. If the table is empty it adds a row, then looks up appState().ID_ALG_Tuinder and fills the boxes from a list of column-name strings. If that grower's row has gone, it shows empty boxes. LeesAfleveradressen repairs ALG_Afleveradres so each of slots 1 to 9 has exactly one row: the oldest row per code stays, rows with an invalid code are deleted, and missing slots are inserted with a default name. The deletes and inserts run in one transaction. LeesAfleveradres, LeesHandelaar, PutData and SchrijfAfleveradres each run their own SQL or table access as well. So the window knows the schema in detail, and none of that logic can be exercised apart from the widgets.

I want a separate module that owns all of this. Its reads return typed records for the grower, the delivery address and the dealer. It also provides the slot repair, a combined write of the grower and the shown address, and a single-address write. The window keeps the Field tables that map each box to its value, its max length and its read-only role. Each entry now holds a pointer to a QString member of the record type instead of a column name, so Field becomes a template over that record type. One table per group then drives both filling the boxes and collecting their text, and no column names remain in the UI. I prefer this to having the data layer hand back QVariant maps keyed by column. That would keep the strings and the NzStr conversions in the window and save nothing. The address combo is a special case. FillComboList wants a Database and SQL, so the data layer returns a small query description and the helper stays as it is.

Several existing behaviours have to survive the move. A grower row that has gone must still come back as empty values. With ID_ALG_Tuinder at 0 the first row must be used. The empty-table case that adds a row still needs a look in the new reader. A missing delivery address must still blank its boxes; a default-constructed record with empty strings does that naturally. For the dealer, code 0 or an unknown code must leave the boxes' text untouched, and I express that as an optional result. The old code also added an empty dealer row when the reference table was empty, and I need to decide in the data layer whether that stays. Writing an address with ID 0 must stay a no-op. Writing an address that has disappeared must still raise an error rather than silently succeed.

In PutData I now build the grower record from the boxes plus m_Code_ALG_Handelaar and m_ID_ALG_Afleveradres. The address record comes from a new helper, AdresUitVakken, which SchrijfAfleveradres shares. The old code saved m_adresChanged and restored it on failure, because SchrijfAfleveradres cleared it inside the transaction. Now I clear it only after the combined write succeeds, which gives the same outcome with less bookkeeping.

The header needs a forward declaration of Afleveradres and the new const member declaration. The appstate include goes away in favour of the data-layer header, since the grower ID lookup moves there. Other callers of these tables probably deserve the same treatment later, but that is outside this window.

Tests belong at the data layer, without widgets. The slot repair should end with exactly one row per code 1 to 9, keep the oldest duplicate and drop out-of-range codes. Reading a missing grower or a missing address should give empty fields. The dealer lookup should give nothing for code 0 or an unknown code. A failing combined write should leave neither the grower nor the address changed.